Every kaviraob-cli subcommand parses its own arguments by hand and writes its own --help text. read, write and verify each walk the arguments themselves, and each command builds its usage, options, global options and examples by string concatenation. So the help layout, the error wording and the option handling drift from command to command, and adding an option means editing both a parsing loop and a help string. I want each command's arguments, options, help texts and run function declared once. The command line should be parsed, and --help produced, from those declarations. What users see and the exit codes should stay as they are.

Today RunTransfer drives read, write and verify with an OptionReader loop. Each pass calls TakeCommonOption for the global options, --help included, and then checks for --image. For write only, it also checks --changed, --since and --journal-dir. It refuses any other dash argument as an unknown option and parses the first bare argument as AREA. PrintHelp joins the command's usage-plus-prose string with kAreaHelp, which holds a hand-written "Options:" block, then adds kChangedHelp for write, the global options and a branch of examples per action. The write text even carries a second usage line in the middle of its prose.

The header is moving to a declarative model. Each command becomes a CommandSpec that lists its name, summary, usage, about text, positional arguments, OptionSpec entries, whether global options apply, trailing text, examples and a run function taking a ParsedCommand. CLI11 parses from those. So this file has to describe its three commands instead of parsing. The prose strings lose their "Usage:" headers and become about texts. kAreaHelp keeps only the AREA table and goes in the after slot. The options become OptionSpec entries whose descriptions and missing-value messages reuse the old wording. That keeps messages like "--image needs a base name, e.g. --image show" and "--journal-dir needs a folder" unchanged. The two usage forms of write become one multi-line usage field.

I could keep the single TransferCommand struct and give it a spec. But the run signature now takes no command object, so small RunRead, RunWrite and RunVerify wrappers that pass a name and an _akcja are simpler. The long RunTransfer is also worth splitting as I go. Argument checks go into ReadArgs, which fills a TransferArgs or returns an exit code. File loading before connecting goes into LoadFiles, and LoadFiles also produces the --since image. The post-read save and the verify report become their own functions. The save keeps its signal handling exactly: beforeReplacing records whether a signal came before any file was replaced, and that choice gives kExitLink rather than kExitOk.

The edge cases change shape because the parser now collects rather than stops. An option given twice now reaches me as a list of values. So "--image given twice" and "--since given twice" must be checked on values().size(), while --journal-dir keeps the last value, as before. Extra positional words arrive in extras and must still be refused with ": one AREA only". A missing AREA should be reported before a missing --image, and a bad AREA before a missing --image, as in the old loop order. I strip the data extension from a copy of --since so that TransferArgs stays intact. Unknown options, --help and the globals now probably fall to the shared parser, so whether its wording matches the old "unknown option ... (see --help)" still needs a look. --changed, --since and --journal-dir are now declared only in write's option list, so read and verify should reject them as before.

Beyond this file, the firmware, undo, journal and diff commands get the same treatment. Wherever CommandTable and FindCommand were used, the code should list these specs instead. main has to hand the global options over through the new parser.

Tests should check each command's --help output for the usage line, the option descriptions, the AREA table and the examples. They should also cover every usage error: a duplicate --image or --since, a missing or bad AREA, a missing --image, a second AREA, and --since or --journal-dir without --changed, each with its exact message and kExitUsage. read or verify given --changed should fail. A normal read, write and verify should keep their exit codes, including status 1 when verify finds differences.